The application service's installPatch fetches any local file a peer names with a "file://" url, wherever that file lives. It should refuse archives outside the folders a peer may read and report the usual patch-install error. This keeps patch installs to the same readable folders the printer now honours.

As far as I can tell, installPatch probably resolves a "file://" url straight to a path and reads whatever archive is there, checking only whether the contents make a patch. The printer now prints a file only when it is a regular file inside the folders a peer may read: the application's folder and the local resource roots, with links resolved. Patch installation should follow the same rule, and ideally share the same check rather than grow a second one.

A refused archive should end the way any failed install does, with the notify "patchInstall" carrying {"error":"Error installing Patch."}. A separate message would only tell the peer whether a file exists. The printer also logs its refusals, and doing the same here is probably worth it. For the test I reuse the existing `archive`, which is a genuine patch lying outside those folders. That way the error can only come from where the file lives, not from what it contains, and it shows the file is refused without being read. The test sends the call with the "file://" url, waits for two more posts, and expects that exact notify. The "patch.zip" case that follows stays untouched.